The results listing window that the "List" buttons on the settlement, consolidation, preload and observation windows point to does not exist yet, so those buttons never show anything. A real listing window is wanted. It should show the report lines with their tables lined up, and pressing "List" from any of these windows should show the current report.

Today Form3, Form5, Form11 and Form13 each carry their own copy of the "Form18" name, either as a local kListingWindow constant or as a bare literal. They check canShowByName on it and call showByName. Since no listing is registered, canShowByName returns false and the buttons stay unavailable. The calls also disagree. Form3 notes that the listing builds its text when it is created, so an open one is only brought forward and keeps stale text after ListMode changes. Form13 works around that by unloading any open listing before showing it again. Form5 and Form11 do neither.

Now that the listing gets a real model and view, I want one place that owns the name and the open-or-refresh behaviour. Form18 will expose kName, and a showListing helper will take the window registry. All four callers set ListMode, where they do so at all, and then call the helper. That way the stale-text edge case is probably handled the same way everywhere, instead of copying Form13's unload trick.

The tests need to change to match. Form18 joins the list of built windows. It also appears among the windows left open after a project is replaced. The ListingStandIn in the Form3 test goes away, because clearing withoutView should be enough to make listAvailable true and let Command9 open the real window.